In the media file table, every column stretches to an equal share of the row. Long file names get cut off while the date, type and size columns waste space, and the operator cannot drag any column wider or narrower. The name column should take whatever room is left. The other three should start just wide enough for their caption and their usual contents. The operator should be able to resize those three, and the widths should be kept with the table's remembered layout across listings and restarts.

Right now the controller sets the whole horizontal header to QHeaderView::Stretch. Every section gets the same width and none can be dragged. On a page whose main content is file names, that is the wrong split. A short date or a "Folder" type ends up with as much room as the name, and the user has nothing to change it with.

I'll put the header in Interactive mode and then set only NameColumn to Stretch, so the name soaks up the slack. Interactive is the mode that lets the operator's drag persist. Fixed or ResizeToContents would take the choice away from the operator, and ResizeToContents would also keep re-measuring on every new listing. For starting widths I measure with the table font's QFontMetrics. Each column's width is the widest of its header caption and a representative sample: a "0000-00-00 00:00:00" timestamp for the date, the translated "Media File" and "Folder" for the type, and "0000.00MB" for the size. I add three average character widths for padding and apply the result with resizeSection. I measure the caption too because a translated header could be longer than the data. Measuring samples, not real rows, means the width doesn't depend on which directory loads first. I need to check that the sample strings match what the view actually formats. Saving and restoring widths probably comes from the existing layout persistence, and that still needs a look.

The test should check that the name column is Stretch and the other three are Interactive, with each initial width larger than its caption's advance. It should also check that a width the operator drags survives a fresh listing and a restart through the saved layout.